The rule for getting a day's own sales and invoice sales, which is the linked daily report's per-rate totals taken off the record's, is written out twice. It lives in the image reader and again in the checked daily reading code. The two copies can drift apart. I want one shared definition that both paths use, with the results left unchanged.

Right now ReadDailyRecord decodes the linked record. It then loops over the seven rates and calls BcdSubtract12 on grossByRate and on invoiceGrossByRate. ReadCheckedDaily repeats the same seven-rate loop on its own `day` record once the link is found unbroken. If one copy changes, say another field becomes cumulative, the checked path and the plain path would disagree on a day's sales. I'll move the loop into a static member of FM_QuorinQT that takes the record and the linked record. It needs no image state, so static fits, and ReadCheckedDaily can call it by class name even though it does its own link validation. Keeping the validation inline in ReadCheckedDaily matters because it sets linkBroken and salesDamaged, which ReadDailyRecord does not track.

The header gets the declaration and a short comment. Behaviour has to stay identical. ReadDailyRecord still returns true after subtracting, and it still returns false without touching the record when the link fails. A test should check that both paths give the same per-rate gross and invoice gross for a linked pair.